Drawing a Sudoku board full of pencil marks is slow. Each empty cell can hold all nine marks, and today every mark is drawn as a separate image operation. That makes a heavily annotated board the most expensive frame the game draws. The board should look exactly the same, but mark drawing should cost fewer draw operations so crowded boards stay responsive. It also needs a benchmark that exercises this worst case.

Right now SudokuFigure::Draw loops d from 1 to 9 for each cell. For every nonzero mark it picks the `marked` or `crossed` image and issues one DrawImage with a single tw×th tile. The source rect is at column (d-1)%3 and row (d-1)/3, and the destination sits at the same offset from the cell's smallOFF corner. So the source picture and the cell share the same 3×3 layout. Two horizontally adjacent marks of the same kind therefore map to a contiguous strip of the same image. They can be one wider blit instead of two. A full cell then needs between three and nine calls instead of always nine. I'm only merging along rows. Merging whole rectangles across rows would be more complex for little gain, since a row-by-row scan already captures the contiguous strips.

I'll walk each of the three rows and skip zeros. From a nonzero mark I extend the run while the next column is nonzero and has the same sign. Then I blit a tw*run wide rect and advance column by run. A zero or a sign flip ends the run, and the bound is column + run < 3. Marks are only ever positive, negative or zero, so comparing signs is enough. The tw/th guard and the clip stay as they are. For measurement I'm adding a SudokuFrame benchmark that fills every cell with all nine marks, every third one crossed. A test should confirm the rendered output is unchanged, with pixels identical for mixed and alternating patterns.